The benchmarks that time a keystroke in the Name field (a set whose name is 5 MB) and in the Author field (a set whose comment is 10 MB) do not simulate a real keystroke. They only insert text and send the idle event. A real keystroke also produces a key-release event in the field, so any work the editor does on that release is never timed. Both benchmarks should time the whole keystroke: the inserted text, the key release and the idle event after it. The header comment should also name both long-text benchmarks.

Today each of the two text benchmarks has its own lambda. It moves the insertion point to the end of the field, writes "x" or "y" alternately, and calls Idle on the frame. Idle sends an idle event through the frame's ProcessWindowEvent. No key event is ever sent to the text control. If the editor does any work on wxEVT_KEY_UP in a field, and that is probably where it could decide whether to look at the title's mark again, the benchmark never pays for it. The timing would then describe a keystroke that never happens in real use.

I don't want to paste a key-up into both lambdas, because they are already almost identical. Instead I'll pull the sequence into a helper placed next to Idle. It takes the frame, the field and the text. It sets the insertion point to the end, writes the text, builds a wxKeyEvent of type wxEVT_KEY_UP with the field as its event object, and processes it through the field's ProcessWindowEvent. Then it calls Idle. The event object matters because a handler on the frame may check which control the release came from. Sending the event to the field, not the frame, lets it travel the same way a real release would. I'm not setting a key code, and a handler that filters on key code would still need a look. Both benchmarks then become a single call each, passing m_nameText or m_authorText and the alternating letter, with `typed` kept as the counter.

The alternation between "x" and "y" stays the same, so every iteration still changes the text. The benchmark keeps measuring a real edit rather than a no-op that could be short-circuited.

The header comment currently mentions only the Name-field benchmark. It should also describe the Author-field one with its 10 MB comment. Both benchmarks still need a display and are skipped without one. What the timing should pin down is that a keystroke in either field, including its release and the idle event after it, does not write out the 5 MB name or the 10 MB comment again to decide the title's mark.